Running the sum-up is slow on the small two-core machines it usually runs on. Each output book is built, encoded, written to disk and read back as a sheet strictly one after another, so one core sits idle the whole time. I want the run to use both cores by overlapping that work. The results must look exactly as they do today: the same files, the sheets in the same order, the progress log listing one book after another, and a failed write still stopping the run at that book.

Today `TTvrSumup::Run` walks a list of books. For each one it calls the book's builder, such as `WriteKinsenBook` or `WriteShisanBook`. The builder sends the progress line, assembles the rows, encodes them and writes the file. Then `Run` adds a sheet to `FOutputs` and loads that file back with the book's field defs. All of this happens on one thread. Building the text is CPU work. Writing and reparsing the file is largely separate work, but it runs after the text in series, so half the machine does nothing.

The natural split is between making the text and everything that comes after it. I can't make all the books' texts in parallel. The comment on the list says order matters: the income-expense item statement stores the account-tree sums that later books print. So text-making stays on the calling thread, in list order. Only the write and the read-back move to another thread. That gives a two-stage pipeline. While book N's text is being made, book N−1 is written and loaded on a `std::async` task. To support this, each builder becomes a text-only function, `MakeKinsenBookText` and so on, that returns a string through `BookRowsText` instead of calling `WriteBookRows`. `SendBookProgress` moves out of the builders and into `Run`. I keep the old `Write…Book` entry points as thin wrappers over a shared `WriteBook` helper, so other callers are unaffected. The list now stores a `TSumBookText`. `FOutputs` needs an `Add` that takes an owned `TTvrSheet`, since the sheet is now built off-thread. That overload probably has to be written or checked.

Ordering is the delicate part. After making book N's text, I first wait on the pending future and hand its sheet to `FOutputs`. Only after that do I send book N's progress line and start its write. That way a log line never appears before the previous book is on disk. It also means `FSendMessage` is only ever called from the calling thread. If a write or load throws, `get()` rethrows it at that point. Book N's progress line is never sent and its file is never written, so the run stops exactly where it did before. A final wait after the loop collects the last book.

I need to check a few edge cases. If a text function throws while a task is still running, the future's destructor blocks until the task finishes. That matters because the lambda holds `&Book` and `&Settings`, and those must outlive it. The `Books` vector and `Settings` do live across the loop. The task reads `Settings` while the calling thread also reads it to make text, so I need to confirm that `LoadFromFile` and the encoding path only read it. I also need to confirm that `LoadFromFile` doesn't itself call `FSendMessage`.

Tests should pin down several things. The sheets in `FOutputs` keep the same order and contents as before, including the optional tantosha book. Progress messages come out in book order. A write failure on one book leaves no file and no log line for the book after it. Finally, the `Write…Book` wrappers still produce byte-identical files.